The CourseOfAGame tests contain several tiny tests that each replay the setup only to check one or two things. KeysOnOtherScreensDoNothing checks a single keyDown. The continue-area check and the speaker/hidden-corner checks each start play separately. This makes the suite slower and more scattered than it needs to be. I want these checks folded into the neighbouring tests that already reach the same screen state, with no loss of coverage: the same assertions, run in fewer and clearer tests.

Right now KeysOnOtherScreensDoNothing only sends keyDown(state, 6) on the stage intro and checks that the screen is still StageIntro. TheIntroTextStartsAgainAndATapStartsTheStage already runs frames(187 + 140 + 1), sits on StageIntro and asserts that screen before tapping. So I can press the key there, just before the StageIntro expectation. That assertion then shows the key did nothing before the tap starts the stage. I rename the test to say that a tap, not a key, starts the stage. This placement is better than after the tap, because after the tap the screen is Play, where keys do act.

The continue-area test and the speaker test both open with tap(120, 160) to enter play. I merge them so the continue-area tap at (60, 120) and its Play and stageNumber 1 checks come first. The sound effect play, the tap at (0, 20) and the soundOn check follow on the same run. The thing to check is that the continue tap leaves nothing behind that could change the speaker or hidden-corner results. It asserts the screen stays Play and the stage stays 1, so state should be otherwise untouched, though I still need to look at the rest of that test body to confirm. I keep the "does nothing until cleared" intent as a comment and give the merged test a name that covers all three behaviours.

No production code changes. The tests should pin down three things: a key on the intro leaves the screen unchanged, the continue area is inert in play, and the speaker and corner behaviour is unchanged.